Several source files, including the result-actions test, no longer match what the project's code formatter produces. Running the formatter rewraps long calls, splits array initializers and joins short one-line functions, so every formatting check or editor save produces unrelated noise in the diff. The files should be brought back to the formatter's output so that formatting checks are clean and future reviews show only real changes. Nothing about behaviour may change: the tests must keep the same cases, the same expected strings and the same assertions. Only layout changes.

In this test file, the current layout differs from the formatter's in three places. The first is the `SetFolderSettings` call, which breaks right after the opening parenthesis. The second is the `shown.push_back(...)` concatenation, where the bold check's `" bold" : ""` ternary sits on one long continuation line, along with the `UnorderedElementsAre` expectation list. The third is the `cases` array in the delete-marked test, where two `Case` initializers share one line. The other files have the same kind of drift: `IsHigh`/`IsLow` spread over three lines each, an `Error(tr(...).arg(...))` call kept on one line, and a `StatusText` argument list split where the formatter would keep it together. The target is the formatter's output under the current settings. That is probably the project's format configuration, but I should confirm which configuration the check uses before trusting my line widths.

I am not hand-tuning line breaks. I let the formatter decide, even where its output is a little awkward, such as the `" bold"` and `""` ternary branches landing on separate lines. A hand-picked layout would just be reverted by the next formatting pass. I also keep the scope to pure reformatting: no renames and no touching of the test logic.

There are a few things to check for edge cases. Every string literal must stay byte-for-byte identical, for example "keeper c.mp3 bold", "linked a.mp3" and "keeper ref/e.mp3 bold", since `UnorderedElementsAre` compares them exactly. The trailing comment "c, the keeper, stays alone" now attaches only to the `{true, {"a", "b", "d"}, {}}` case, which is where it belongs. The `cases` contents and their order must not change. For verification, the existing tests should pass unchanged, and re-running the formatter over the touched files should produce no further edits. No new test is needed.